The serving benchmark does not reflect real traffic. It runs two small batched fixtures (static and shared caches) whose step cost is not dominated by weights the way a real model's is. Every client starts at the same instant, and every request generates the same number of tokens, so answers finish in lockstep. Time-to-first-token is therefore measured only under an artificial burst. I want a single, more realistic serving bench: one weight-heavy model, clients that start staggered and ask for answers of varied length, and a note on how to run it pinned to a set of cores.

Today the bench is registered twice, once per form: `Prefill` and `Clients` are captured with "static" and "shared", and `load(form)` builds the path `batched_bench_<form>`. Each of the N client threads sends `kRequestsPerClient` = 3 requests of a 24-token prompt and exactly `kNewTokens` = 48 greedy tokens. All threads begin at once, so every row of the batch is admitted together and also finishes together. The ttft_ms figure I compare for N = 16 is then mostly the cost of 16 prefills arriving at the same instant. It says little about a request that arrives while others are already decoding.

That is the case the driver now targets. The batch step is being split into `take_tokens` and `decode`, and the driver hands out the taken tokens before the decoder run. A new request's first token should therefore wait at most for the run in flight plus its own prefill. The bench has to produce arrivals that actually land mid-decode to show this. So I stagger the clients: client c sleeps `kStagger * c`, which is 10 ms per index, before its first request. I also vary the answer lengths with `new_tokens(c, k) = 32 + (c*7 + k*11) % 33`, giving 32 to 64 tokens, so rows free up at different times and refills happen while other rows run. I raise the requests per client to 4 so each run sees more of these turnovers.

For the model I drop the two batched fixtures for a single `serving_bench` fixture, generated by gen_serving.py. It is a static-cache decoder of 96 positions, with 2 layers 512 wide and an MLP of 2048, so a step costs mostly its weights. That is the regime where batching pays and where decode-versus-prefill ordering matters. The static-versus-shared comparison was a separate question, and keeping both here would double the run time without serving this measurement, so `load()` loses its parameter and the `BENCHMARK_CAPTURE` pairs become plain `BENCHMARK(Prefill)` and `BENCHMARK(Clients)`. The helper `clients` that applied the arguments is folded into the registration.

Prompt ids need care. They were drawn from `300 + (...) % 1400`, which suited the old vocabulary of 1758. The new fixture's vocabulary is probably smaller. I draw from `256 + (...) % 300` to stay among the tokenizer's word ids, though I should check that range against gen_serving.py.

The completion checks have to follow the per-request length. The `Done` event's token count and the streamed count are compared with `new_tokens(c, k)` instead of the constant, and a mismatch still dies with "a request ended short". The session stays at one intra-op thread, the driver's. Because the clients sleep and wait on channels, I suggest `taskset -c 2-7` in the header so the driver and clients get cores of their own.

The header comment also documents the expectation: with 16 clients and 16 rows, a new request waits for at most the run in flight and its own prefill. Prompts that arrive together are still fed together and cost a prefill each, so a burst of 16 waits for all 16. The comparison figures stay the same: tokens_per_s at N = 16 against N = 1, and ttft_ms at N = 16 against twice N = 1 plus one prefill. The bench itself does not assert these. The correctness of the ordering belongs to the driver test, which should pin down that the first token is received while the following decoder run is held.